Two physical-table tests, the search-loop test that casts Zolaksar and the helper that casts Pelotdre, each carry the same hand-written sequence for casting a spell from the hand. That sequence drags the card to the middle of the play area, waits for the payment box, clicks the lands in turn and presses Done if the box is still up. The copies can drift apart and make new tests harder to write. Casting a spell from the hand and paying for it should be one shared test step, and both tests should keep their behaviour.

In the search-loop test, casting Zolaksar is done inline. It gets the play area rect from GetGameDisplay, finds a visible point on the sorcery and drags it to the centre of that rect. It then ticks up to 120 frames until the PAYMENT_BOX_SPELL lesson box shows. Next it clicks each land while the box stays up, and presses PAYMENT_BUTTON_DONE if the box is still shown. CastPelotdre in another test file holds the same code. I'll move this sequence into the shared test helpers next to PressBoxButton and call it from both places. The helper header then needs PaymentAdvice.h, and this file can drop that include and the VisiblePoint using-declaration, since neither is needed here once the code moves.

The helper uses ASSERT_TRUE, so it has to return void. In gtest an assertion failure inside a helper only leaves that helper, so each caller wraps the call in ASSERT_NO_FATAL_FAILURE to stop the test there. Without it the test would go on to IsOnStack and report a misleading follow-on failure. Edge cases stay as they are: the loop still stops once the box closes partway through the lands, and Done is pressed only if the box is still up. The existing checks that the sorcery is on the stack and the tapped/untapped land counts still pin down the behaviour. No new test is needed, because the refactor should leave the outcomes unchanged.